The book print page's "page break after timetable" setting is not kept between sessions. It should be saved and restored for the book, separately from the single-timetable page's own page break. That way a user who turns it on for the book does not lose it or see it leak into the single timetable.

Today LoadFromRegistry and SaveToRegistry handle the book page's own fields in their book-only branch: outer margin, inner margin and top margin. PageBreak is not among them for the book, so the book's choice is never written and comes back at its default. The book needs its own stored value. I reuse the single timetable's value name, "Sideskift efter grelo", under the book's key instead of inventing a new name. That keeps the settings layout uniform, and the two never collide because each page has its own group. I add a b(...) call in both the load and the save branch so the round trip is symmetric.

The print-setup file mapping probably needs a BookPageShift checkbox entry too, and the dialog must carry the checkbox. Tests should pin down that Grelobog/Sideskift efter grelo reads 1 while Normalgrelo's reads 0. They should also check that the setup file writes BookPageShift TRUE, and that the window keeps the book box ticked while SinglePageShift stays clear.